Setting a new whole picture on a surface currently reads back every pixel the surface holds, compares it with the new picture, writes only the pixels that differ and reports only the bands of rows that changed. That comparison costs time on every presentation. It also depends on the surface's lines holding what is on screen, which the surface contract does not promise: a window system may clear the buffer or hand out an older one. A whole picture should be written in full and reported changed whole. The documentation, tests and benchmarks should say the same.

StretchToSurface has two paths today. When the source width differs from the surface width, it picks columns one by one, writes every pixel and reports the whole rectangle. When the widths match, it walks screen rows top-down and calls ExpandLine on each. ExpandLine compares each converted pixel with what `out` holds, stores only the pixels that differ and returns a LineChange range. The rows are gathered into bands of kBandRows, and each band is pushed onto ChangeList and reported through surface.Changed. Behind ExpandLine sit ExpandScalar, ExpandTail, ExpandSse41/ExpandSse41From and ExpandAvx2, chosen through the `expand` slot of LineFunctions. ConvertLine, which writes every pixel without reading `out`, already exists next to it with its own scalar, SSE4.1 and AVX2 versions.

The comparison does not pay for itself. Comparing means loading the old line, which has often left the caches, before any store happens. The header comment on ConvertLine already admits this: writing blindly is cheaper there. The comparison is also only as good as what BeginChange hands back. The PictureSurface comment says those lines may hold anything within the change area. Against a cleared or older buffer, the reported bands describe the difference from that buffer, not from what is on screen. A pixel that matched a stale buffer could then go unreported and stay stale on screen. Writing everything and reporting the whole rectangle removes that dependence.

So I am folding both branches into one row loop that runs bottom-up through `row` and derives screenRow and srcRow as the stretched path does now. When the widths match, the loop calls ConvertLine with `src.size() - at` as the readable span. Otherwise it picks columns as before, reading from `src.data() + at`. The function ends with a single surface.Changed over `whole`. The band bookkeeping and kBandRows go. I am not keeping a compare-only-on-matching-width variant, because it would keep the stale-buffer weakness and the extra read. I am also not reporting per-row rectangles, because the whole rectangle is what was written and satisfies the band ordering in the Changed contract trivially. kJoinGap stays, since the change-joining code below still uses it. ChangeList may now be unused here, and I need to check its other callers before deciding whether it can go. The std::bit include existed only for countr_zero and countl_zero in ExpandAvx2, so it goes too. LineFunctions keeps only `convert`, and ChooseLineFunctions returns single-member aggregates.

On edge cases, ConvertLine already returns early for width ≤ 0. StretchToSurface refuses empty pictures before this point, so that path is unchanged. ConvertLine's readable argument still lets the vector path read past the line's end into the rest of the source. The strided stretch path reads only bytes within the source line. ExpandGroup is still needed by ConvertSse41, so it stays, with its comment reduced to the group description.

Other files need matching updates. The header must drop LineChange and ExpandLine, and its comments on BeginChange, Changed and PresentChanges must stop speaking of comparing. The benchmark's descriptions should say frames are converted and flushed whole, or tile by tile, not compared. PresentChanges' tile path probably still has its own diffing by tile, and I should check that it does not call ExpandLine.

The scan-line test should keep checking ConvertLine and PackLine against a plain loop at every width from 0 to 80, including the guard word after the line. PackLine now takes the converted line as input. The tests for ExpandLine's reported range and for band reporting lose their subject. A test worth adding, or adapting from the band test, is that setting a whole picture reports exactly one area covering the whole surface, and that every pixel is written even where the surface held garbage beforehand.